When writing a temporary file fails partway, for example on a full disk, the half-written temporary stays behind in the user's folder. It should always be cleaned up on failure, without ever removing a file that someone else has since put at that name.

Today the Temporary constructor creates the file, copies the mode, writes the pieces and fsyncs. Only after all that does it fstat the descriptor, and only if error_ is still 0. If a write or the fsync fails, the stat is skipped. id_ then comes from a zeroed stat, so the destructor's names(path_, id_) check never matches the real file, and the temporary is left in the folder. The id is simply taken too late. So I move the fstat to right after creation, before anything can fail, and record id_ there. The destructor then recognises its own file whatever happens during writing.

I keep the names check instead of unlinking path_ unconditionally. Otherwise the destructor could remove whatever was put at that path in the meantime. If that early fstat itself fails, I have no identity to compare against. But the file was made a moment ago and is probably no one else's yet, so I set error_, unlink it right there and clear path_. A test should make a write fail and check that nothing new remains in the folder. It should also check that a file swapped in at the temporary's path survives.